The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, some short functions are split over several lines and others are not, and the includes in a chorus/flanger sweep test are out of order. The whole tree should be brought to one consistent format with no change in behaviour, so that formatter checks pass and future changes carry no formatting noise.

The test file that checks chorus and flanger delay sweeps needs only formatting changes. It just does not match the formatting the rest of the project is moving to. The include of "dsp/output_stage.h" sits between the flanger headers and "effects/frame/effect_plugin.h" instead of in sorted order. In measureDelays, the loop that fills the ramp from (start + k) % kRampPeriod times kSlope is written on one line that runs too long. The signature of checkSweep, with identity, timeRange, mixIndex and the SweepCase reference, is also longer than the limit. Other files in the tree have the same problems: long aggregate initializers for EffectIdentity, long stream assertions, and short one-statement functions split over three lines where they would fit on one.

My plan is to rerun the project's formatter over the whole tree rather than hand-edit one file. That gives include sorting, wrapping at the column limit, continuation lines aligned under the open parenthesis, and collapsing of short functions that fit. Hand-editing a single test would leave the other files inconsistent. The only risk is a change in meaning. Moving an include is harmless here only if output_stage.h does not depend on what the chorus or flanger headers declare, and that still needs a check. Line breaks inside an unbraced for body or a function call do not change what they bind to. No new test is needed. The existing sweep tests should pass unchanged, and a formatter check in dry-run mode should report nothing.